The mail address parser and its tests use the RFC grammar term "addr-spec" in comments, and the error declarations describe their meaning with quoted message text that uses the same term. Readers who do not know the RFC vocabulary find this jargon confusing. Comments should describe these things in plain words, calling the part a "bare address" and explaining each error by what went wrong. Parser behaviour and test expectations must not change, and neither should anything callers depend on, such as error identifiers.

The test file's comments say "addr-spec" in four places. One is the Case struct's note on the addr field. Another explains that a comment after the address becomes the display name. The third and fourth are the trailing-dot remarks in ParseRawAddressList and SingleAndListParsersDifferOnlyWhereMeant. The parser's ConsumeDisplayNameComment has a matching comment. The header pairs ErrNoAddrSpec, ErrEmptyQuotedLocal, ErrMissingAt and ErrNoDomain with trailing comments that quote message text containing "addr-spec". For those four I describe the condition in plain words: nothing where the address should be, an empty quoted local part, no "@" after the local part, and nothing after the "@".

I could also rename identifiers like ErrNoAddrSpec. They are exported, though, so callers probably compare against them, and renaming them would ripple outward for a wording fix. I leave the names alone. I also leave the test data alone. The expected error strings in the tables, such as "mail: trailing dot in atom", are real runtime text and stay as they are. Whether the four messages' runtime text itself changes needs a look at where those errors are defined. If it does, any test expecting the old text has to be updated with it.

For consistency I use "bare address" every time, so the test comments and the parser comment read alike. Since the work only touches comments, the existing table tests in ParseAddress and ParseRawAddressList are the check. They should pass unchanged, which confirms that no behaviour moved. I also grep for any leftover "addr-spec" in comments across the mail code, so the wording does not end up half converted.